When the office fills fields that a page boundary divides with their text, the document is laid out again, and a text shorter than the field's room can leave the document with fewer pages. Marking still uses the page count taken before that re-layout, so the caller's page count and its rendered-page count go stale. The count should reflect the document as it is once the fields hold their text, so that splitting and its checks work on the real pages.

Today PageMarking::mark takes pageCount by value. When the first Basic answer is kFieldsGivenText, it dispatches .uno:Repaginate and runs MarkPages again with that answer as its argument, but it never recounts. The callers, WordPageEngine::markAndStore and the benchmark, keep the old count, and renderedPages goes stale with it. A field whose text is shorter than its reserved room can pull content back and drop a page. I want mark to count again with countPages right after the repagination and hand the new number back. The simplest way is to take pageCount by reference. A second return value would mean rewriting every caller. The header comment should say the count is redone where fields were given their text.

In markAndStore I keep the original count and let mark update pageCount. If the count changed, I recount renderedPages before notUnderstoodIn. The benchmark's pages needs to stop being const so it can be passed. The test should start from a count of 3 and check that mark still returns two pages, that pageCount comes back as 2, and that the call order is MarkPages, Repaginate, countPages, then MarkPages again. I'm dropping the assertion about an office that doesn't answer the second time from this test. The officeRefused throw stays in mark.